While the fourth level loads, the interlude picture only appears when the HUD happens to be on the play-text page, so during the load and wait the screen can show whatever page loading left up, including black gaps. Also, tapping the screen does not end the interlude the way a confirm key does. The picture should fill the whole screen for the entire hold, and a tap should end it.

Today the interlude picture is drawn only from PaintPlayText, which Paint reaches only when the HUD is laid out, no notice box is up, and the page is the play-text mode. During the load and the hold that follows, the current page may be something else, or not laid out yet, so the picture can go missing or sit over a stale page. I want Paint to check the progress record first. When interludeShown is set, it resets the clip, clears the screen to black, draws interludeImage at the top left and returns before the laidOut check. That way no page state can get in the way. I'll put this in a small PaintInterlude that returns true when it painted, and remove the special case from PaintPlayText.

In Update, the tap-to-confirm mapping only covers the dialogue, play-text and image modes, so I'll compute the interlude condition before the tap check and let it count too. A test should load the fourth level, check over several ticks that the sun colour is at the picture's centre and that there are no black pixels, then tap and expect play. Abandoning a load should end the interlude, so the next load shows its picture again.